The rejected-input test for the thinning page builds a whole new window session for every single value it types. Each field gets a separate row for its low bound, one step below, its high bound and one step above, in English or Danish, and the four invalid-text checks get their own rows too. This makes the test slow and never shows that a field still behaves after a refusal, or after the language changes in the same session. The wanted test types the whole sequence into one field in one session, in both languages, and still checks every message, the focus and the stored value.

Today rejectedInputs_data turns each Limit into four rows. The low bound and one step below are typed in English, and the high bound and one step above in Danish, with the decimal point replaced by a comma. Each row carries a single english flag, text and message. rejectedInputs then opens a fresh Session, calls SpeakLanguage once, picks the preset and spacing, and focuses edtTargetG or edtThinIstart to open the age range. It clears the sink, checks the session ages and types the one text. If the message is empty it expects no errors and the parsed value stored. Otherwise it expects exactly that error, focus back in the field, the text selected and the stored value unchanged. That is a window per value, and a field is never used twice.

I want one row per field. Its columns become a QList<bool> of languages, a QStringList of texts and a QStringList of messages. For each field I build English and then Danish, and in each language I type below, low, above and high, in that order. So every refusal is followed by an accepted value, and the Danish pass starts right after an accepted English high bound. That covers what the old layout never could: a refused entry leaves nothing behind that breaks the next one, and a language switch mid-session changes the wording of the next message. Both languages now see all four values, not two each. I put the messages in the data function, using RangeText with boundsEN or boundsDK and the typed text in that language's form.

In the test I loop over the texts. I call SpeakLanguage only on the first step and when the language differs from the previous step, so the switch happens inside the session. The sink has to be cleared, and before taken from value(), on every step, not once. Otherwise earlier errors would pile up, and the unchanged-value check would compare against the value from before the first step. The preset, spacing and focusing that open the age range stay done once, ahead of the loop, along with the checks that the session ages are 20 to 80. The row name no longer says which value failed, so I use QVERIFY2 with the text on the no-error check. The QCOMPARE on the selected text also shows the typed text when it fails. I move the explanatory comment onto the test function, since it describes what the loop checks.

The invalid-text rows fold the same way. "abc" in English and "0.9" in Danish go into edtThinIend. "20.5" in English and "x" in Danish go into edtThinStart, since ages must be integers. That means edtThinMend and edtEndAge no longer get their own invalid-text steps. I should check whether their range rows are enough coverage, or whether that is a loss I need to accept on purpose.

One case needs thought. Because values are now typed one after another into a field, an accepted value could change the range of that same field, and then the next step's message or acceptance would differ. I expect each field's bounds to come from the preset and the session ages, not from its own value, but the edtThinStart and edtEndAge rows deserve a look against the "21 - 250" style bounds.

The test should still pin down, for every step, that an accepted bound is stored exactly as parsed with a comma read as a point. A refusal must give exactly one message in the current language, keep the focus in the field with the text selected, and leave the stored value as it was just before that step. This fits the other test files: a table-driven list of cases there, and waiting for the window to be exposed instead of a fixed sleep. All of it aims at test suites that are quicker and more exact.